When a module symbol is looked up, the name is upper-cased twice, by two separate pieces of code: once for the index key and once for the lazy-name record. The two could drift apart. The name should be folded once, so both tables always agree on it.

Right now `modtbl_getsym` builds its `table_index` key from the module pointer bytes. It then appends an upper-cased copy of the name, made by an inline `std::toupper` loop that stops at `len` or at the first NUL. Later, when a new entry is created, it records the module under `lazy.names[name_key(name, len)]`, which folds the name a second time. Two copies of the same folding are a maintenance hazard. If `name_key` treats an embedded NUL or some other character differently from the inline loop, the index and the lazy table would file one symbol under different spellings. I still need to check exactly what `name_key` does with a NUL inside `len`.

I'll compute `upper = name_key(name, len)` once at the top and use it both as the key suffix and as the `lazy.names` subscript. I'm choosing `name_key` over the inline loop because it is the helper other code probably already relies on for lazy lookups, so its spelling should win. The same cleanup applies elsewhere: the repeated pad-byte loops for CHARACTER constants move into a single fill helper. A test should create a symbol with a mixed-case name, find it again under different casing in the same module, and confirm it resolves to the same entry.